Two write checks are too narrow today. A --report file or OUTPUT may name a --descriptor file that vlhost reads, directly, through a symbolic link or through a hard link, and that input gets overwritten. The rule that refuses another user's link applies only in sticky folders open to all, although any folder that others may write lets them plant a link. Callers such as scripts/run.sh that create OUTPUT ahead of time to hold its name also need the result written over that very file or not at all, with an exit status that tells whether OUTPUT was written.

Today sameFileProblem refuses a plan whose file is INPUT, under any name, link or hard link, or whose file is that of an earlier plan. A --descriptor file is read, but nothing checks it against the files that get written. So "--descriptor d.txt --report d.txt", a report through a link to d.txt, or an OUTPUT that is d.png all replace the descriptor. I want a third overload that takes the file that was read. It needs to hold the name as given and, for a regular file only, the device and inode. A pipe has no identity that a written file could share, so it is never matched. The refusal names both files, adds "(it is a symbolic link to it)" when the match came through a link, and tells the user to name another --report file or OUTPUT. When several --descriptor files are given, each one has to be checked.

--save-descriptor is the exception. Pointing it at the descriptor that was read is a reasonable way to update that descriptor, so I allow it. The file is rewritten in vlhost's own form: the replayed values come first, then what the filter recorded, and comments such as "# mine" are dropped. A test pins that the saved text starts with "DBT_ long 1\nDRD_ doub " and has no comment left.

The link rule in planWrite currently applies only to 01777 folders. A 0777 folder, or a folder writable by its group, is just as open: anyone allowed to write it can rename their own link over a name, and without the sticky bit nothing stops them. I extend the rule to every folder that others may write. The refusal has to describe the folder as it actually is: "sticky and writable by all, as /tmp", "writable by all" (this covers 0757 too), or "writable by its group" (02775, 0770). Links that belong to the caller or to the folder's owner are still followed, and so is any link in a folder that only its owner writes (0755). The help text and the planWrite unit tests change with this. The vlhost test drops its fixed parenthetical and takes the folder description from each case.

--reserved DEV:INO is new. scripts/run.sh creates an empty OUTPUT to hold the name, and vlhost must write only over that inode. That rules out following a link at the name, even one that belongs to the user, since it could lead to another of their photographs. Another file at the name is refused, and so is no file at all. This is checked twice: once when OUTPUT is planned (status 2 before the filter) and again at save time (status 2, OUTPUT not written). The save-time check needs the replace step to accept only the checked file instead of replacing whatever stands at the name. Each of the three plan-time refusals gets its own message, and the save-time message says the file was removed or replaced meanwhile. Whatever sits at the name is left in place, and no temporary files remain. I also add status 3 for "OUTPUT was written, then a fault". That keeps 1 and 2 meaning OUTPUT was not written, which matters to callers such as scripts/run.sh. The value must be exactly two decimal numbers. Forms like "12", "12:", ":34", "-1:2", "12:34:56" and "0x1:2" get a usage error and the --help hint.

The tests drive the save-time cases through the VLHOST_TEST_RUN_AT "before-save" seam. A shell command swaps in a link, another file, or nothing. The report-fails case uses /dev/full to get status 3 with the result in place. The test also checks that the victim photograph in the private folder is never touched.

Finally, OutputReplacedByAnotherUserLendsNothing currently skips quietly when setpriv is missing, which hides missing coverage when running as root. It should fail and name the package (util-linux) instead.